On Windows, the tool test for the system device file does two jobs. It checks that a copy of the program finds virevuz.txt beside it, and it also checks the 259/260-character path limit by building padded folders. That limit belongs to the library, and the tool test skips entirely when the temporary directory's path is too long. It also renames the program. The tool test should check only that the program finds and uses the file beside it, under its own name. The limit should be left to the library's own tests.

Today DeviceFileOfTheSystem handles Linux with a single expectation: when /etc/codehdr/virevuz.txt is missing, one error line names it. On Windows it loops over lengths 259 and 260. For each, it makes a ScratchDir and pads a folder name with 'p' so that the complete path of virevuz.txt hits that length. It copies the tool in under the short name "c" plus the extension, then copies every .dll beside it. At 259 it expects status 0 and "FPGA" in the output. At 260 it expects status 2 and an error starting "codehdr: virevuz.txt beside the program: ". If the scratch path already leaves no room, it calls GTEST_SKIP, and the whole Windows case goes unchecked.

The boundary is decided where the file beside the program is located and read, which is library behaviour. Measuring it through the command-line program ties the tool test to path arithmetic and to a renamed executable. It also lets a long temp directory silently skip the one thing the tool test must show: that the real program finds its neighbouring file. The boundary probably belongs in the library's tests, with a direct call. I still need to confirm those tests cover both 259 and 260 before I drop it here.

So the Windows branch becomes one plain copy. I take a fresh ScratchDir and copy the tool under its own filename, along with the .dlls from its folder, in a single pass over the directory. I then write virevuz.txt with folder.Write and run the copy with CODEHDR_DEVCTL cleared and no --devctl. Keeping the original name avoids relying on the program not caring what it is called. One edge case is the equality test between a directory entry and the tool path. directory_iterator yields parent_path() joined with the filename, so it should match the u8path of CODEHDR_TOOL, probably as long as that path is given in a consistent form. The scratch path is short enough in practice that the file fits, and the comment notes that fitting is assumed.

The test should pin down that this copy exits with status 0 and lists "FPGA" from the file beside it. The Linux branch stays as it is. The comment above the test loses the 259/260 description, and a comment in the Windows branch points to the library for the limit.